Macro names shown in the list and group box don't faithfully reflect the stored names. When a name ends in the copy word, spaces before that word are trimmed, and the leading space is dropped when nothing comes before it. So differently stored names can look identical. The shown name should always be exactly the stored text before the copy word, then one space, then the current language's copy word, spaces included. It must read the same everywhere, including key-binding descriptions.

Today `displayedMacroName` first translates the leading "Custom" prefix. For a trailing copy word, it takes the text before that word's first occurrence and strips trailing spaces from it. It then returns the language's word alone if that text is empty, or the text, one space, and the word otherwise. That trimming is the problem. Stored names such as "Fire Copy" and "FireCopy" would both show as "Fire t31", and the shown form stops being a plain, predictable substitution. I want to drop the trimming and the empty-prefix special case and build the result with a single `format("%s %s", ...)` of the untouched prefix and `LangString("LAN", kCopyWordText)`. The first-occurrence lookup stays, so "Copy of Copy" still keeps only what precedes the first "Copy". With that prefix now empty, it shows as " t31" with its leading space.

The header comment describing the trimming and the lone-word case needs rewriting to match. The macro page test must expect "Fire  t31" with two spaces and " t31" in both the default language and language 2052 (the z-words). The key page test's binding description, stored `macro_desc` and `describeBinding` all carry the same doubled space, "t351 1  t31", so those expectations change too. The tests should pin the exact spacing rather than a normalised form.